The end-to-end play-through tests only ever run the game at 1280×720. Nothing checks that the game still works on screens smaller than the common desktop sizes, where it draws at its own size and gets cut off at the edges. I want the existing first-chapter run to be played again at 800×600 and at 640×480. That run covers the first chapter, leaving a level from the escape menu, a better replay, the whole gallery and quitting. Each screen size should show up as its own clearly named test case, so a layout or input regression on small screens gets caught.

At present the `FirstChapterABetterReplayAndTheGallery` test keeps its whole script in the test body. It starts the game for the first time, goes from the title to the start-game menu, and plays chapter games until it has both moved past the first chapter and reached a level with a timer. It then asserts that the saved slot has at least two levels, abandons a level, checks that things are clean, does a better replay, walks the whole gallery and goes back to title and quit. The harness size is fixed by the member initializer `GameHarness g{1280, 720}` in `PlayThrough`, so a subclass has no way to ask for a different screen.

The root of the need is that fixed size. I give `PlayThrough` an explicit constructor that takes a width and a height, defaulting to 1280 and 720, and pass them on to `g`. That way every existing fixture keeps the current size without being touched. `Run` inherits the constructor with a using-declaration. I move the script into a protected member, `firstChapterABetterReplayAndTheGallery`, so the plain test and a parameterized test can share it and it never gets copied.

For the small screens I use a value-parameterized fixture, `SmallScreen`. It derives from `Run` and `WithParamInterface<std::pair<int,int>>` and sends `GetParam()` into the base constructor. Calling `GetParam()` from inside a constructor is allowed in gtest, because the parameter is set before the fixture is built. I prefer this to two hand-written subclasses or to setting the size in `SetUp`. The harness is a member that is built before `SetUp` runs, so resizing it later would need a new API on `GameHarness`, and that API still needs a look. A name generator turns each pair into "800x600" and "640x480", so the output says which size failed.

The tests should show that the whole run passes unchanged at both sizes. That includes the assertion that the first chapter is long enough, and the clean checks along the way. The 1280×720 test must behave exactly as before. `TheWholeGame` still uses the default size and stays skipped unless `ORVANEL_FULL_RUN` is set.